The arena still plays its games through the window form: it hands the form a move-chooser object for every seat and reads the finished game back from the form's own file writer. The form is now being reduced to a view over the game table, and the chooser seam it exposed is going away, so the arena has to play on the table itself. Every seat kind must still play as it does today: written computer, engine, random, and the random opening rounds. Saved game files should name random seats as "random", so a replay knows how each seat was played.

Today `GamePlayers` derives from `MoveChooser` and answers `choose(Form1&, int, std::optional<ChosenMove>&)`. The result is a bool plus an out-parameter. False means "let the written search decide", which is how `Kind::written` seats get played. True with an empty move means the kingdom passes. `playGame` installs the same object into every `game.form.seatChooser[s]` and later takes `game.gameFile()` as the file text. `legalMoves` and `pickRandom` read the board, captured counts and kings-captured counts straight off `Form1`. All of that ties the arena to a form class that no longer declares `MoveChooser`, `ChosenMove` or the seat constants, because they have moved onto the table and `Codes`.

My plan is to make the player a plain callable over a const `Table`. `choose(const Table&, int)` returns `std::optional<ChosenMove>`, and `std::nullopt` means a pass. Random picks and engine searches keep their logic. Only the source of the board changes, from `form.board` to `table.board` and so on. The "false = defer" case can't survive because there is no longer a form search waiting behind the seam. So the written seat asks for the written computer's move itself, through `think(table.snapshot())`. That keeps one entry point for every seat and drops the tri-state return. A const table also makes it clear the chooser can't disturb the game it is deciding for. I'd rather do this than keep a virtual interface alive just for the arena, since the autoplay driver now takes a function-style `chooser` and a lambda forwarding to `players.choose` is all it needs.

The table also has to know who sits where, because it decides whose turn involves the computer. I need a small mapping from the arena's `Kind` to the table's seat kinds. Every seat is non-human. An engine seat gets `Table::levelFour`. Written and random seats sit at level 3, and random is listed as a computer the arena moves. This matches how the replay side treats the word "random": `SeatKind{false, 3}`. The loop runs over seats 1 to 7 and leaves index 0 untouched, as the rest of the code does.

The opening-rounds counter stays per seat and is incremented on every call, exactly as before. So a seat whose turns include passes still counts them. One edge case matters for written seats: the opening phase still routes them to `pickRandom`, not `think`. Engine seats still record wall and CPU time, and only record CPU time when `threadSeconds` reports a non-negative start. An engine result with no move becomes a pass, and so does a random seat with an empty move list.

The file text now has to be built here rather than by the form. I take `headerOf(game.table)` and overwrite the seat name with "random" for random seats. Without that, the header would probably say level 3 and the file would misdescribe the game. I append the result line only when `table.outcome()` has a value, and pass `moveRecord` and `recordEnd` to `gameFileText`. Games cut off by `maxMoves` therefore get an empty result, as an unfinished save does.

A test should run a short arena game with a mix of seats and check several things. The file must reparse through the replay. Random seats must read "random" and engine seats the LEVEL4 word. The result line must be present only when the game ended. A mixed written/engine game should also finish without error, which confirms the written seat really moves instead of stalling on a deferred choice.